The `show` command of the command-line tool gives up on every file when any one of them fails to load, so `show a.d2s b.d2s` with one bad file prints nothing about the good one. It should show every file it can read, report each file it cannot, and still exit with a failure status when something went wrong. With several files given, each line should name its file even if only one could be read, so a script never mistakes one file's values for another's. The JSON output should describe the character's format fields the same way the other commands now do.

Right now `RunShow` calls `LoadCharacters` and returns `ExitFailure` at once if it reports trouble. Nothing reaches the output, not even for the files that did load. The text path prefixes each line with the file's path only when `characters.size() > 1`. That is the number of files that loaded, not the number asked for. So if two files are named and one fails, the survivor's lines would come out bare once `show` keeps going, and a script reading them could not tell which file they belong to.

The fix is to keep going. The result of `LoadCharacters` becomes a status, success or failure, and every loaded character is printed in both the JSON and text branches. That status is returned at the end instead of always `ExitSuccess`. Each failing file has presumably been reported already inside the loader, so nothing more needs saying about it here, though I should confirm that `LoadCharacters` still fills `characters` with the good files when it returns false. The prefix decision moves to `files.size() > 1`, matching the change to `PrefixFor` in `get` and `find`. I could pass `files` into a shared helper, but `show` builds its prefix inline, so a one-line change there is enough.

While I'm here, the file moves from the old fields header to the panel-field one. `Read` fetches each panel value through `ReadField(doc, kPanelFields[k].id)` rather than raw `first`/`last` bit ranges, the way `set` now writes through `WriteFieldRaisingMaximum`. The class entry in `CharacterObject`, which inserted a name or a raw number depending on `HasClass`, is replaced by `AddFormatFields` from the new JSON helper header. That way the JSON format description lives in one place. I need to check that it still emits "class" so existing JSON consumers keep working. `ImageOf` switches from `doc.Bytes().toByteArray()` to `doc.ImageCopy()`; I should confirm that returns the same bytes so `PrintChanges` comparisons don't shift.

Tests should pin several things. Showing one good and one bad file must print the good file's lines with its path prefix, report the bad file on standard error, and exit 1. A single good file must print without a prefix and exit 0. The JSON output with a bad file must be an array holding only the good characters and exit 1. All files failing must give an empty array, or no text output, and exit 1. The JSON "class" value should match what it was before for both known and out-of-range classes.